When a bridged module crashes or turns slow inside jalv, the host never learns of it while it runs. The generated plug-in description does not declare the LV2 worker, so jalv never sets one up for the plug-in. Hosts should run their worker for it, so that faults are reported in the log as they happen.

pluginTurtle writes the plug-in's Turtle. Today it lists only opts:options, log:log and urid:map as optional features. It declares no extension data at all. The plug-in presumably relies on a worker to report a dead or slow module from outside the audio thread. Hosts like jalv only prepare that worker for plug-ins that say they have one. So the report path never runs, and the fault shows up late or not at all. I need to add the worker namespace prefix and list work:schedule among the optional features. I also need lv2:extensionData work:interface, because the host looks for that before it builds a worker. I'll add a short comment saying so. I am keeping schedule optional rather than required, so that hosts without a worker still load the bridge. That means the plug-in side still needs a look to confirm it copes when no schedule feature is passed.

The blank line after the last prefix moves down below the new one; Turtle does not need it to stay valid, but it keeps the prefixes set apart. A jalv test should run a crashing module and a slow one under a dummy JACK server. It should pin down three things: jalv runs to its end and exits cleanly, its log hears of the fault while it runs, and the slow module costs one missed wait rather than one per period.